The release check tool mishandles file and folder names that are not plain ASCII. When it builds local paths from manifest names, or from the folder given with the "against" option, it reads the UTF-8 text with the system's narrow encoding. Its messages print paths the same way. On Windows this garbles names and can fail to find files that really exist. Paths should go from UTF-8 text to path and back without loss on every system.

Today the check code converts between strings and paths in three places. LocalPath splits a manifest name on '/' and appends each piece with `local /= path.substr(...)`. RunCheck makes the release folder with `fs::path(*options.against)`. CompareWithRelease builds its "not in the release folder" and "served bytes differ" failures from `local.string()`. Each of these uses the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8. A non-ASCII name can then point to the wrong file or to none, and the message comes out as mojibake or throws. The listing side has the same problem, and it is being moved to a shared PathOf/PathText pair from release/PathText.hpp. For consistency I use that same pair here rather than calling u8path or u8string inline.

Only the conversions change: the segment splitting and the comparison logic stay as they are. The "is no folder" error still concatenates the raw `*options.against` string, which is already the user's text, so it needs no conversion. A test should pin down that a manifest name with non-ASCII characters in a nested folder resolves to the existing local file. It should also check that a mismatch message contains the path as the same UTF-8 text.